Tests that swap out the game's upward calls (quiet turns, a stubbed KillCaptain, and so on) can leak those replacements into whichever test runs next if a fixture forgets to put them back. Every test should instead begin from the game's standard upward calls, so results don't depend on test order.

The separate turn-call and combat-call tables are being folded into a single GameUpcalls() table, with StandardUpcalls() as its default. CreateScreens already assigns StandardUpcalls() to it at start-up. Fixtures for travel, planets, the arena and tournaments now assign QuietUpcalls() in SetUp and restore StandardUpcalls() in TearDown. The combat-screen fixture, though, sets KillCaptain to a no-op in SetUp and shows no matching reset. So a test that later relies on the real KillCaptain could silently get the stub, depending on which tests ran before it.

I could add a TearDown reset to every fixture, but that depends on each author remembering it, which is exactly what goes wrong. A gtest event listener appended in the test main can reset GameUpcalls() in OnTestStart, before any fixture's SetUp runs, so a fixture's own overrides still apply on top. I append it after start-up has opened the players and before RUN_ALL_TESTS. The existing TearDown resets become redundant but harmless. A good test would run a test that stubs KillCaptain, then check that the next test sees the standard KillCaptain.